The career report is built from a hand-assembled copy of the reading's text. The command-line path, the display window's Print button and the benchmark each copy the sign, the text and twelve attribute sentences. The copies can drift from the profile. The report should come straight from the career reading itself, so that every path produces the same report.

In PrintCareer, after looking up the CareerProfile for the sun sign, I build a CareerReportSource by copying profile.Sign, profile.Text and the twelve attribute Sentences. Then I pass it with the reading to CareerReportEntries for both the JSON and the report output. The display window does something worse. Its Print handler scrapes the same data back out of its labels, converting newlines along the way. The benchmark repeats the copy loop too. Three copies of one derivation mean three places that can disagree. The reading already carries the sign, so the entries function can probably look the profile up itself.

So CareerReportEntries should take only the reading. Every caller then drops its loop. That includes this one, the benchmark, and the display window's Print handler, whose frmCareerAstrologySave should be built from host().readings().career. In PrintCareer the profile lookup stays, because JSON still needs its text and attributes. I need to check how CareerReportEntries handles a sign with no profile, since it does the lookup now. A test should pin down that the composed report for a known date, such as Cancer on 5 July 1960, matches what the old copied path produced, for both the JSON and the plain report output.